The sound of a looping clip is not tied tightly to its picture at each new pass. An anchored voice follows two separate times, the current origin and a planned next one. They are read one after the other, so they can be out of step with each other, and the voice only finds its new place by drifting out of tolerance. What is wanted is one origin that carries a pass number. Each new pass should begin the sound afresh exactly when that pass starts, and until then the previous pass should keep playing without a gap. This matters for clean, in-sync loops.

Right now `place` reads `voice.origin` and then, separately, `voice.next`. If `heardAtNs` has reached `next`, it uses `next` instead. The two atomics are written by whoever presents the picture, and nothing ties one read to the other, so the pair I get can mix two different states. Even when the switch happens cleanly, the voice keeps `placed` set. It only moves because the jump makes `drift` fall outside the lead or lag band, and then it goes through the ordinary repositioning path, as if it were correcting a late picture. That is the wrong idea. A new pass is a restart, not a correction.

I want the clip's clock to publish one `PassOrigin` that can be read as a single value: an origin time plus a pass number. The origin may be planned ahead, before the pass it belongs to has started. That breaks the old meaning of a negative `due`, which used to mean "wait, silent". So the voice keeps its own `pass`. If the reading's pass differs and the voice is already placed, I look at `due`. While `due` is negative, the new pass has not begun, so I return true and the previous pass plays on. I leave `voice.pass` unchanged so the next block checks again. Once the new pass has begun, I clear `placed` so the normal placement logic starts it cleanly from `due`. A voice that was never placed simply takes on the new pass and is placed as usual. A reading of `NoOrigin` still silences the voice.

`skip` has to be set to zero before that early return, otherwise the caller gets a stale value. `pass` is a `quint16` and I only compare it for inequality, so wrapping around does no harm. I need to confirm that `PassOrigin::load` really returns a consistent pair.

Several other places must follow. `next` disappears from `Command`, `Entry` and `Voice`, and `Voice` gains `pass`. `addAnchored` takes a single origin, so `applyCommands` and the callers that pass origins into the engine probably need adjusting. The header comments should describe the new per-pass behaviour.

Tests should cover these cases. A planned new pass with negative `due` lets the old pass keep advancing. Reaching that pass restarts the voice at `due`. An unplaced voice picks up a new pass directly. `NoOrigin` silences the voice.